The test helpers that build synthetic PE images each have their own way of writing a pointer-sized address: 8 bytes for 64-bit images, 4 for 32-bit. The stub image builder, the inspect image builder and the PE header writer all repeat the same width check, and the inspect builder also has its own little-endian 16-bit writer. This duplication should go away so every fixture writes addresses in one consistent way and the copies cannot drift apart.

In the stub image builder, a file-local PutPointer takes a vector, an offset, a value and a width, and picks Write64 or Write32 from that width. The inspect builder does the same job in two other ways. Its anchorPointer lambda branches on `wide`, and its table `pointer` lambda writes two Put32 halves when pointerBytes is 8. WriteTestPe branches once more for the image base. The inspect file also keeps a Put16 that does by hand what Write16 already does. I want one shared routine in the common test PE helper: it takes a raw byte pointer, the address and the pointer width, and lives next to TestAlignUp, so each builder calls it instead of its local copy.

A raw uint8_t* fits better than a vector-plus-offset signature, because WriteTestPe works on its own buffer `b` with Write16/Write32 on element addresses. So every caller passes the address of a byte in its own buffer, and this file passes `package.data.data() + at`. The rule stays "8 means 64-bit, anything else 32-bit, truncated", so PutPointer's behaviour is kept exactly. One edge case: the optional header puts the 32-bit image base at offset 28 but the 64-bit one at 24, so that caller still has to choose the offset itself. Tests of the stub and inspect images at both widths should still produce the same bytes, anchors and relocation RVAs.